Parts of the program do not speak the chosen language. Some built-in captions are German, so the English interface shows German buttons and labels. Some show the opposite case. Other labels come out with doubly decoded characters such as "Ã¼" or "Â°". Diagrams drawn from a message file can also carry captions in the wrong language. Nothing catches any of this. I want every window, menu, editor and dialog, and every drawn diagram, to show only the texts of its language in English and in German. I also want the fit check to cover every shipped language, not just English and German.

Today the window-text tests can only fetch the German form-text file: `UseLanguage` copies the shipped KVRLANG.BRG only when the language is 0. The fit test `WindowsFitTheirTextsInEveryShippedLanguage` loops over 1 and 0 despite its name. So French, Dutch and Spanish windows are never opened with their own texts. No test looks at which language a shown text is in. A German caption left in an English window, or a UTF-8 literal read through `QLatin1String`, passes silently. I first generalise `UseLanguage` to copy the form-text file whose suffix letter comes from the language index in "GEFNS". Then the fit loop can run over 1, 0, 2, 3 and 4.

There are two causes. One is built-in captions that were never English. The diagram page's tool strip buttons carry German texts, and the product editor has "Datei für das 3D - Modell". The other is wrong decoding: UTF-8 source literals go through `QLatin1String`, so "ü" becomes "Ã¼". Those places move to `QString::fromUtf8`. The diagram buttons also used their text as object name, so their object names change along with their captions. I give them stable names such as PlanDiagramBtn, and the table page test looks its buttons up by name. After `TranslateForm`, the layouts still hold sizes measured from the built-in texts. So I invalidate them, or the fit check in longer languages would judge stale geometry.

For the language check I don't want a full dictionary. I use two short lists of words that only one language uses, matched as whole words. Regular expressions with `\b` and `UseUnicodePropertiesOption` let umlauts count as word characters, so "für" and "ändern" match correctly. English words are matched without regard to case, because captions begin with capitals. German words are matched with case, since "wie" or "Klasse" should not fire on unrelated English fragments. Double decoding needs no list: a U+00C3 or U+00C2 in a shown text is almost certainly a UTF-8 lead byte read as Latin-1. The word check only covers English and German, since those are the lists I can write with confidence.

The window test opens the main form and records its texts, the menu bar, the batch change menu and the edit page. It also records every settings dialog, the article, about, conversion and luminaire-combination forms, and a graph dialog per diagram kind. I read the recorded file back and collect all values. I require more than 300 of them, so that a recording that quietly captured nothing cannot pass. I reset the window per language so the next pass rebuilds it under the new language.

Diagrams draw their captions from the message file, not the form file. So a second test loads a real LDT record and installs each shipped KVRLANG.BM? file as the diagram message lookup, skipping languages above 1. It falls back to the built-in text when an entry is empty, the same way a missing translation behaves in use. It draws every kind whose row has a `draw` function into a metafile, replays it into a `TRecordingDC` and checks the text records. It clears the lookup afterwards so later tests are not affected.

The tests should pin down three things. The foreign-text list comes out empty for both languages, with each word hit reporting the matched word so a failure says what to fix. The threshold proves the windows were really recorded. The fit test now exercises all five shipped form-text files.